The sphere helper that draws a radius-1 ball with unit normals and texture coordinates has its own private drawing code: it feeds client arrays to GL and issues the indexed draw itself. The demo draws all its real objects through its mesh type, so this sphere exercises a different path from everything it is supposed to stand beside. If the demo's way of drawing meshes changes or has a fault, the sphere will not show it. I want the sphere built and drawn as the demo draws its meshes, producing the same ball as before.

Today `sphere()` keeps four static vectors (positions, normals, texCoords, indices) and fills them once, when indices is empty. It uses 24 slices and 16 stacks and takes each vertex's unit normal as its position. Every call then enables the vertex, normal and texture-coordinate client arrays, points them at the vectors, calls glDrawElements with GL_UNSIGNED_INT indices, and disables the arrays again. That is a second, hand-written copy of mesh drawing. Whatever this sphere proves about lighting, normals or texturing, it proves it for this copy, not for the code the demo runs.

So I will hold the geometry in a static `mesh` from assets/tegn3d.h and call its `draw()`. I could keep the client-array code and only share the vertex generation, but the point is the drawing path. The mesh type already carries positions, normals, texCoords and indices, so the data moves over with little change. The grid and index generation stay the same. The cached-once check becomes a test on the mesh's indices.

Some details depend on the mesh's layout. Its normals are Vec3 values, not a flat float list, so I build each vertex's normal as a Vec3 and push that. Positions stay flat floats taken from the same vector's components, and texture coordinates stay flat pairs. The mesh also keeps a faceCount, which `draw()` probably relies on. I set it to the index count divided by three once the indices are filled; forgetting it would likely draw nothing. I still need to check what `draw()` does with texture binding and GL state around the call. The mesh's own texture field stays at its default, and the callers may bind a texture beforehand and expect it to stay in effect. The header include is the only other change this file needs.

A test should confirm the sphere still renders as before: same silhouette, same lighting from the unit normals, same texture mapping from the u-along-slices, v-along-stacks coordinates. It should also confirm that repeated calls don't rebuild or grow the geometry.